Placing art from a damaged group file gives a misleading error. If a record's stored length runs past the end of the file, Place fails as though the record held no art. The error should say plainly that the record cannot be read because its group file is damaged, so the user knows the file needs repair.

The placement test already checks refusals: a non-editable layer and a case that beeps. It does not cover a group file whose record cannot be read. When a record's length word claims more bytes than the file has, the read probably fails and comes back as an empty record. Place would then report "holds no art", which sends the user looking at the art instead of at the file. The read failure needs to reach Place as its own cause, separate from the empty-record case. Folding it into the empty-art message would hide the damage.

The new test case first makes the layer editable again, so the earlier refusal does not mask this one. It then writes 0x7FFFFFFF over the bytes at offset 8 of 図形.VEL. That sits inside the first record's header and probably holds its length. The test expects Place to return false with createdArt at 0. The error must contain "the record cannot be read (its group file is damaged", and it must not contain "holds no art".